Several credentials are still not recognised as credentials. A token right after "Bearer" that is short or only partly random ("tacJztVSzL-H34qSs", "fbZLFo=ebAaf5") is taken for a name when ":" or a message follows it, as in "bearer tacJztVSzL-H34qSs: signature mismatch". A credential written with a name right after it ("...9rotawgrmapi_key") has the whole run taken as the name. A credential split at a separator ("QWERTZUI-qwertyuiop") gets cut in two. A credential on a folded line under a credential header is dropped from that header's value. All of these should read as credentials, so that none of them is missed.

Today the decision about the token after "Bearer" rests mostly on where the token ends. If ":" and white space follow it, the line reads as a key with its value, as in "Content-Length: 0", unless may_be_credential or credential_token_end says otherwise. token_reads_as_random only asks reads_as_random of each part. That test needs a long, well-mixed part. Short credential parts such as "H34qSs", "2232bf04" or "fbZLFo" fail it, so "tacJztVSzL-H34qSs: signature mismatch" comes out as a header name. The verdict path after a blank line has the same weakness, because it also relies only on credential_token_end.

My plan is to judge the token by how it is made, whatever follows it. Each part gets a looser test, built on reads_as_random. A part also counts when a digit has a letter after it in five characters or more, unless it is a count with its unit ("100ms"). It counts when a run of capitals after lower case ends in one lower-case letter ("tacJztVSzL"), but not in camel-case words like "XMLHttpRequest". It counts when it has more than sixteen letters in one case and no digits. An "=" inside the token matters too. If the text before the first "=" is not written as a name would be, the token is a credential. If it is written as a name, the token counts only when all its letters and digits together read as random ("sid=AbC123xyz456"). Settings such as "timeout=30s" and "charset=utf-8" must stay settings.

I could widen may_be_credential instead, but it serves many callers. Widening it would change far more than the Bearer position. Keeping the new test separate lets me call it where the token is known to follow "Bearer": before the one-pass key-and-colon check, and in the verdict branch, alongside credential_token_end rather than replacing it.

Folded lines are the next gap. Outside an HTTP head, a continuation line is kept only if it starts with a parameter or the block holds the header. I will also keep it when any token on the line is made as a credential, reading each token once, so a line like "  ApiKey AKIA2KC5Y2N2V1YJOROS" stays with the header's value.

Two splitting fixes remain. In split_where_case_changes, lower case right after "_", "-" or "." continues the same token unless one of kRuleNames starts there, so "QWERTZUI-qwertyuiop" is not split. is_name_separator has to move above that function for this. When finding where a lower-case name starts and the run goes back past its own start, I will check whether the run ends in a common name word. If it does ("api", "private", "client", "secret" and so on), the name starts at that word and the characters before it stay with the credential. The word must be shorter than the run, so a plain "api_key" is unaffected. The risk I need to watch is a real word that merely ends in "app" or "auth". The lower-case-only and longer-than-the-word conditions should limit that, but it still needs tests.

Tests should pin down the following. "bearer tacJztVSzL-H34qSs: signature mismatch" is a credential. A Bearer token like "fbZLFo=ebAaf5" is a credential. "timeout=30s", "charset=utf-8", "sha256", "100ms", "XMLHttpRequest" and "getElementById" are not. "...9rotawgrmapi_key" splits before "api". "QWERTZUI-qwertyuiop" stays whole. A folded "ApiKey" line or an XML password line stays in the header's value. Existing cases such as "Content-Length: 0" and "timeout: 30" must keep reading as their own lines.